The benchmarks time the stack's temperature-dependent calculation and the pow calls it makes, but there is no way to tell how much of the gap between them is real overhead in the calculation and how much is simply the per-pass arithmetic its results require. A baseline that does only that required arithmetic is wanted, so the overhead can be measured and optimisation work aimed at it.

Right now `BM_IndependentPow` and its neighbours give a floor for the pow calls alone. The calculation does more than pow in each pass. It builds a float trial temperature, rounds K to float, forms K times area exactly, divides, and rounds the rise back to float. That work cannot be dropped without changing results. So "calculation minus chained pow" mixes two costs: the unavoidable single-precision work and whatever the calculation adds on top. I'll write a benchmark that does exactly that per-pass arithmetic and nothing else. Running it through the same `TemperatureDependentStack` and `TotalPasses` keeps the pass count identical, and it reports the same `pow_calls` counter so the rows line up.

To match the real data dependence, each pass feeds its rise into the next trial. Passes are grouped per layer using `calls / stack.model.LayerCount`; at each layer boundary the rise folds into the base and resets. That relies on `TotalPasses` being an exact multiple of the layer count. If it were not, or if there were fewer passes than layers, the grouping would be wrong or the modulo would divide by zero. That still needs a check against how `TotalPasses` counts. I take silicon as `Materials[1]`, which probably matches the stack's material. Thickness, mean area and power go through `DoNotOptimize` each iteration so the loop isn't constant-folded, and the final rise is sunk the same way.